Every simulated device emulator repeats the same boilerplate. Each one builds its interface description field by field with the maker's vendor id. Each writes its own mutex-guarded getters and setters for its state and its fixed-size memory images. Emulators with several collections each define a private responder class that forwards reports back to the emulator. These copies are starting to differ in small ways and make new emulators tedious to write. The shared emulator base should provide this common behaviour once, so emulators only state what is specific to them.

Today SimEmulator plugs interfaces, answers whether the device is still plugged, names collection paths and arms faults on the bus. Everything else is copied per emulator. SimTwoCollectionMouse and SimSupplierImageMouse both fill a SimDevice with DeviceIds::kVendorId, product id, version and name by hand. Both write image(), setImage(), imageByte() and setImageByte() with their own QMutexLocker on m_mutex. SimTwoCollectionMouse declares a nested Collection responder that takes a mouse pointer and a data flag and branches on them. Since m_mutex already lives in the base, the locking helpers belong there too.

I'm adding a static describe() that fills the common fields and takes an optional collection list. I'm adding lockedByte() and setLockedByte(), which return 0 and drop the write when the index is outside the memory. I'm also adding setLockedMemory(), which keeps at most size bytes and pads with zeros up to size. In the header go the templated locked() and setLocked() for plain members. For multi-collection emulators I'm adding a base Collection responder holding std::function handlers, and an empty handler falls back to SimResponder's default. I chose this over a flag-switching subclass per emulator because the emulator can simply assign lambdas in its constructor. The collections then become plain members, with no new or delete.

The two mice switch over to these helpers. The two-collection mouse's data getFeature must still refuse any report id other than kDataId. Its command collection gets no getFeature handler, so it answers with SimResponder's default. Tests should pin down the zero padding and truncation in setImage, out-of-range byte reads and writes, and feature round-trips on both collections.